Overlaying many cycles is slow when each cycle is short enough to be drawn point by point. Every curve of every cycle and channel is drawn one after another on a single path, so charts with lots of overlaid cycles take noticeably longer to redraw than they should. The point-by-point cycle overlay should use both threads the way long windows already can, while the picture itself stays exactly the same: same curves, same order, same pen widths and colours.

Today DrawCycleCurves picks one drawing style for all cycles by asking a middle cycle's axis whether it has ShortRuns. Inside the loop it builds a CurveSource for each channel, sets the pen and draws at once: literally for CurveMode::Literal, by column from the axis Runs, or with DrawCurveByPoint. That last path handles one curve at a time, and a short cycle probably never reaches the kSplitRecords length at which work is split between two threads, so the second thread sits idle. With many cycles and channels, that serial cost adds up.

My plan is to gather the point-by-point curves as PenCurve values (pen width, colour, CurveSource) and hand them all to a new DrawCurvesByPoint after the loop. It collects batches of kBatch curves into separate PixelMarks on two threads, then draws them in order on the calling thread. Splitting each short curve on its own wouldn't pay, so batching across curves is the better grain. I'm also making byPoint false in Literal mode, so literal drawing never takes the deferred path. Each CurveSource points at its cycle's XAxis, so deferred axes must live until the end. I keep them in a vector reserved to cycles.size() up front, so emplace_back never reallocates and leaves dangling pointers. The column and literal paths still draw immediately, using an axis held in a local optional.

Some edge cases. If the surface is too large for PixelMarks, DrawCurvesByPoint falls back to serial DrawCurveByPoint calls. An axis that is ByRecord skips collection and is drawn with DrawCurveLiteral. When byPoint is false the list is empty and the call does nothing. A test should show that the overlay output matches one-at-a-time drawing pixel for pixel, with more than kBatch curves so a partial last batch is covered. It should also check that the pen position ends where it did before and that the primary channel still gets width 3.